When re-stationing a survey, the "new warnings" report should compare against the verdict the session already holds, instead of assessing the whole survey a second time. The extra assessment is wasted work. It could also differ from what the user already sees, so warnings would be miscounted as new or old.

In OnRestation, RestationWarnings currently gets the document, binding, settings and metres, and internally runs AssessTied on the unchanged survey to build the "before" set of warnings. The session already holds a verdict of that same survey under its settings, so this repeats an assessment. I will let the caller hand that verdict in as an optional pointer, and keep the internal AssessTied (held in a std::optional) only when none is given. That way existing callers and tests still work.

The session's verdict only matches if it was judged with the same binding. So I pass it only when m_pSession->Binding() == b, and nullptr otherwise. I hold the shared_ptr in a local so it stays alive for the whole call. Only its warnings are read, and the header comment should say so. A test should pin that a supplied verdict is taken as given: an empty SVerdict makes the step back count as new, giving one entry with count 6.